Overwriting a file with random data before removal is slow. Generating fresh random bytes for every chunk costs more time than writing them. The goal is to shorten the overwrite pass while still destroying the old content across the whole overwrite length.

WriteRandom currently allocates a kChunk-sized buffer. It then loops over the length and, for every chunk, calls FillRandom on n bytes before calling outside::WriteAllAt at the current offset. The random generation runs once per chunk, so a large file pays that cost again and again, and it dominates the time spent writing. What matters for this pass is that the old bytes are replaced. Each chunk does not need distinct randomness, so I fill one buffer once and write that same buffer repeatedly. I could keep a fixed kChunk buffer, but sizing it to min(length, kChunk) avoids both allocating and filling more than a short file needs.

There are a few edge cases. When length is zero, size is zero, FillRandom gets zero bytes and the loop never runs. I should check that FillRandom accepts a zero size with a possibly null data pointer. The last chunk is still trimmed to length minus offset, so nothing past length gets written. If FillRandom fails, the function now returns false before any write happens. I'll add a comment explaining the trade-off. A test should check that a file larger than kChunk has all of its old bytes replaced across the full OverwriteLength, and that short and zero-length files still succeed.